Every place that shows a plain warning, error, information or yes/no message builds its MessageBox field by field: text, title, icon, buttons, sometimes a default button. That scatters the same boilerplate across the backup, restore and copy code and invites slips such as a wrong icon or a missing default. Each of these boxes should be made in one short, uniform way, and what the user sees should stay as it is.

Today AttributesNotKeptBox gathers the lost attributes into text and then fills a MessageBox by hand, with the title "Attributes not kept", Icon::kWarning and Buttons::kOk. Other files repeat the same pattern. One has a private Box helper, another a not_saved_box helper, and the restore code sets default_button = 1 by hand for its Yes/No question. I am adding shared makers in platform/dialogs/message_boxes.h: warning_box, error_box, information_box and question_box. Each takes the text, an optional title and, for questions, the default Answer. Call sites then state only what differs between them. I am not keeping the per-file helpers, because they would drift apart again.

In this function the box must still carry the same text, title, warning icon and OK button. That means warning_box with an explicit title must produce exactly what the hand-built box did, including the default_button value. I will check that in the new header. A test should compare the returned MessageBox field by field against the old values, and should also check that the early empty-losses path still returns nullopt.